Some save failures, such as a package the writer cannot produce or a file that cannot be written, escape the 3MF project save as exceptions. The job should instead end Failed with a readable message naming the cause, and the save job's comment should describe this.

Today the header comment of Save3MFProject says a scene the open job would refuse "fails" before writing, without saying how. It also says every failure leaves as an exception, including the package layer's ThreeMF::Error. That makes a writer refusal, such as a model part beyond its bound or a file that cannot be written, look like an unexpected error and not a normal outcome with a message. In the source I am moving the refusal checks toward returning text. reopenRefusal turns CheckProjectBounds' runtime_error into a string, and escapedCharactersNote explains byte counts of escaped names. The job can then end Failed with that text.

So the comment should state three things. A refused scene ends Failed before anything is written. A ThreeMF::Error from the writer ends Failed with its text. Only sub-job failures, from merging or vertex-joining, still leave as std::runtime_error. Tests should pin down these outcomes: an over-bound scene ends Failed, an unwritable target ends Failed with the writer's text, and a failing merge sub-job still throws.